In batch depth runs, a pair's messages only show up once the whole pair finishes, and notices never show at all, so long jobs sit silent. Messages and notices should reach stderr as they happen, still labelled by pair. A stereo file whose split is refused should still have the images under its views' names run as a pair of their own.

Right now CBatchProgress::Report takes the label, the result, a vector of messages and the map path. It prints every message on stderr with the label in front, then prints the path on stdout when the map was made and counts the pair. The quiet host puts ShowMessage text into a vector for that report and drops notices entirely. That means a wait for another job, a file's detail or an odd width is either held back until the pair is done or lost. I'm splitting this into two calls. Say(label, text) takes the mutex, clears the bar, prints one labelled line and redraws. Report(result, mapPath) only does the path and the counting. The host then holds the progress and the label and calls Say from both ShowMessage and ShowNotice.

The other gap is the stereo fallback. When a stereo file's split is refused, the views found under its names have to run as one more pair, so the total has to grow. AddPair raises m_nPairs under the lock so the bar and the summary stay correct. Say, Report and AddPair can be called from several jobs at once, so all of them take the mutex. A test should check that lines come out in order as they are produced, each with its prefix, and that the final count includes any added pair.